The chip list offers only five rows: 8051, 8052, STC89, STC15 and STC8. Users of the AT89S52, the AT89C2051, the STC8H or the STC15W4K32S4 family have to guess which generic row matches their part, and typing "stc8h" finds nothing. Each of these chips should have its own entry that can be found by key. The entry should carry the timers, clocks, interrupt numbers, reloads and headers that the vendor's documents give. The table's values should also be checked against those documents, so that a wrong row cannot generate wrong code without anyone noticing.

Today the chip table test checks the keys and titles of the five rows and confirms that "stc8h" and a few other strings are unknown. It asserts that ChipRows() holds exactly 5 rows. It then uses KeysWhere to list the chips that have a timer 2, expecting 8052, stc89, stc15 and stc8. Both assertions only restate the table back to itself. If a row carries a wrong interrupt number, a wrong clock choice or a wrong reload, that assertion still passes. Adding four rows would break the count and the list, and simply bumping them would tell me nothing about whether the new rows are right.

So I am adding at89s52, at89c2051, stc8h and stc15w4k to the row table. Each one reuses the timer, baud and header definitions of the chip its documents say it matches. The AT89S52 is an 8052 with RCAP2. The AT89C2051 has only timers 0 and 1. The STC8H and the STC15W4K share the STC15 timers 0 to 2, with AUXR's 1T/12T choice and timer 2 at interrupt 12. I am not modelling the STC15W4K's timers 3 and 4, and I will say so beside its facts. Because "stc8h" becomes a real key, it has to come out of the unknown-key list. The table itself becomes a plain array in list order, with the default first, so its size no longer needs a hard-coded 5.

Instead of counting rows, I want one record per chip that holds what the datasheets and vendor headers state, in their own terms. That record covers the Keil interrupt number of each timer present and the mode 0 count (8192 for 13 bits, or 65536 for the STC 16-bit auto-reload). It covers clocks per count with the reset default first, and whether 6T is chosen when the chip is programmed. It holds the timer 2 enable statement and the flag its routine clears, left empty where the hardware clears it. It includes the include lines, and whether the vendor declarations are emitted or the vendor header is accepted.

For the arithmetic, I would rather not compare row fields with magic numbers. I would run ResolveConfiguration and read TH:TL back. For timer 0 mode 1 at 1000 us and 12 MHz, the reload should be 0xFC18 at 12T and 0xD120 at 1T. For UART1 at 9600 bit/s from 11.0592 MHz with SMOD 0, it should be 0xFDFD from timer 1 on classic parts, 0xFFDC from RCAP2, and 0xFEE0 on the 1T STC parts. That exercises the generator end to end with numbers a reader can check in the vendors' own tables.

There are a few edge cases. A chip without timer 2 must return no TimerOf row for it. I assert presence against the length of the interrupt list, so an extra timer fails just as a missing one does. BaudSourceFor(chip, 1) has to match the first baud source, because timer 1 is the default. The enable and flag checks have to handle a missing timer 2 and a null flagToClear without crashing.

Finally, the test runs every fact record, and it also walks ChipRows() and fails for any row that has no fact record. A future chip therefore cannot slip in unchecked. The test needs Configuration.h for the resolve path and <algorithm> for any_of. The dialog's chip list probably picks the new rows up from the table, but that still needs a look.